The spending labels show each share rounded on its own, so the percentages of one chart can add up to 99 or 101. A long list of items also crowds the chart of where the money went. The chart should show a few of the dearest items, gather the rest under "other", and give whole percents that add to exactly 100. The CSV exports should also show which currency the money columns are in.

Today spendingLabel prints std::lround(item.share * 100) for each item on its own, so rounding errors pile up. The ranking sorts items dearest first and returns them all. I'll give Spending an int percent and add spendingChart. When there are more items than bars, it keeps bars - 1 of the dearest and sums the cost and share of the rest into one "other" item. It then rounds every share down and gives the missing points to the largest remainders, so the percents add to 100. The label prints percent instead of rounding again. ranking can call spendingChart with its own size, which keeps every item and only fills in the percents. I'll set the default of six bars in a named constant. Edge cases are exactly bars items (no "other"), ties in remainders, and an empty list or all-zero shares, where the percents probably can't reach 100. A test should pin that case down.

For the CSVs, the header was a fixed const char* literal. I'll build it so that each money column and the total carry the sign, as in "total ($)". The sign is read anew from the stored settings because the export runs on its own thread. An empty sign falls back to the built-in currency. I'll update the electricityCsv doc to match. Tests should check that percents sum to 100, that "other" gets the right cost and share, and that the header has the sign.